The main window's public interface is cluttered with accessors that exist mainly so tests can reach its insides. These include the document-list containers and panels, field choosers, institution lists, record, reports and settings menus, tabs, text-size chooser, today's text, grid size, controls and menu items by name, and an activation counter. Because of them, the window's layout is frozen into its API, and tests check counters instead of behaviour. I want the public surface reduced to what other parts of the program actually use. Tests should find controls by their stored names and observe activation through the announcement the window already makes on each activation.

Today the header exposes a long block of region getters: listContainer, listPanel, fieldChooser, institutionList, recordMenu, reportsMenu, settingsMenu, tabs, textSizeChooser, todayText, gridSize, control and menuItem. It also exposes activationCount, backed by m_activations. It keeps m_fieldChoosers and m_institutionLists arrays as well, which are copied from each DocumentListPanel's own fieldChooser() and institutionList() in buildWindow. Those arrays are duplicates. The panel already owns those combos, so the window can always ask m_panels[i] for them.

Every control already carries a stored object name such as MyButton1, xpCombo3 or dz1. A test can therefore find it by name through a small child lookup helper and needs no accessor for each widget. The activation counter is redundant too, because activate() emits reloadLists on each run that follows a login. A QSignalSpy on reloadLists counts activations as well as activationCount did, and it stays at zero before login just as the counter did. I will say in the activate() comment that reloadLists announces each run. I am not keeping the getters around as deprecated, because what they mainly do is let tests couple to layout.

listContainer, control and menuItem are still used internally by buildWindow, buildMenus and the rights code, so they move to the private section instead of disappearing. recordActions, reportList, LoadList1 and txtKurum_ismi stay public. The first three are real collaborators. txtKurum_ismi gets a comment saying it is read from the settings on every activation. I should probably check with a search whether any non-test code calls listPanel, fieldChooser, tabs, gridSize or the menu getters before I drop them.

While I am in the rights code, applyStep(step) is awkward. In buildWindow the archive button's Show step is applied to m_rights and then separately applied to the widgets, so two places have to agree. I would rather have m_rights be the single source of truth. buildWindow only records the step in m_rights, and a showRights() pass runs once after buildRecordActions in the constructor. It sets every named control to the state m_rights holds for it and then selects the tab it holds. That also removes the ordering concern when something edits rights before the widgets are finished. One edge case is that showRights must run after buildMenus and buildRecordActions, since menu items named by the rights only exist then. applyRights presumably has to call showRights as well rather than applying each step itself, and that still needs a look.

In the .cpp, the constructor's reset of the institution lists goes through m_panels instead of the removed arrays. The menuItemTriggered handler's prefix chain of startsWith checks can become a table that maps each action to its exact incoming and outgoing item names. Matching exact names is stricter than prefixes, because dz1 and dz2 are matched precisely and not anything that happens to start with "dz".

The tests need updating. The activation test spies on reloadLists and expects 0 before login, 1 after it, 2 plus the round after each child window closes, and still 3 after an unrelated QDialog closes. The institution lists are read by name from xpCombo3 and xpCombo4, and they should still hold each institution exactly once. The title test looks up MyButton1 by name. The panel test should map each field-chooser item to its search control by name, the arat boxes and the xpCombo, so the search row's names are pinned in order. Tests that used tabs() and todayText() must switch to named lookups too.